Dictionary senses that only refer to another word are dropped as pointers only when the word is in double quotes, such as 同“标志”。. The package often uses single quotes instead, as in 标识's sense 同‘标志’。. Those pass through as real meanings. Both quote styles should be recognized so pointer-only senses are treated the same way whichever marks they use.

Right now onlyPoints matches against leads that carry the opening double mark, such as 见“, 同“ and 亦作“. It then looks for the first ” anywhere in the sense. A lead followed by ‘ never matches, so 同‘标志’。 counts as content. I could double the table with single-mark versions of every lead. Instead I'll strip the quote from the leads and read the character right after the lead. If it is “ or ‘, I search for the matching closer (” or ’) from that position. A mismatched pair, such as “ closed by ’, then cannot cut the word short. Starting the search after the lead also fixes a small quirk: the old search began at the start of the string.

Edge cases: a sense that is just the lead, like 见, must not index past the end, so I skip it when the size is no larger than the lead. A bare lead followed by something else, such as 同意…, has to keep failing. Because leads without the mark now match more prefixes, I continue rather than return for those. An opening mark with no closer still returns true. Tests should cover 同‘标志’。, 见“纨褲”。, a lone 见, a sense starting 同意, and ‘x’的简称。.